Output-mode checks across the codebase compare against bare numeric codes. In the net-fitting code, for example, the cube-cross test compares against 172 and 173. This is hard to read and easy to get wrong. Each such test should name the mode it means, and behaviour must stay exactly the same.

In FitNetPoints, the cubeCross flag is set when poly->outputMode is 172 or 173. When the flag is set, the frame border is zero. Otherwise the border comes from NetFrameBorder(w, h) before the scale is computed. Nothing here says that 172 and 173 are the horizontal and vertical cube crosses. Other places in the project repeat the same two numbers, for example the curved-family and cubemap predicates. Those places are being moved onto shared named constants from records/output_modes.h, so this file should use the same names: kModeHorizontalCross and kModeVerticalCross.

I am including the shared header and not defining local constants, so there is one source of truth. This change should not alter behaviour. The one thing I need to check is that the two constants really equal 172 and 173. The polyhedron parameter table still lists rows for 172 and 173, which suggests they do, but I should confirm in the header.

A regression test should fit a net in each cross mode and check that there is no border. It should also check that some other mode still gets the NetFrameBorder margin.